Two posix test files each carry their own identical copy of the helpers that build a RAS credentials record and a null-terminated UTF-16 string. The copies can drift apart, and each new test file would need yet another one. The tests should get these helpers from one shared place, and their behaviour should not change.

Right now this test file defines `record_for` and `terminated` in its anonymous namespace. `record_for` builds a `RasCredentials` with `dwSize` set to its own size and `dwMask` set to 3. It converts the user and password with `commands::utf8_to_utf16` and copies them into `szUserName` and `szPassword`. `terminated` converts text to UTF-16 and appends a `u'\0'`. The Secret Service test file has the same two functions, character for character. I'll move them into a shared test header, `ras_records.h`, under the `testing` namespace, where `bridge_call` already lives. Each file then includes that header and pulls the names in with using-declarations. That way the call sites in the phonebook tests stay as they are.

The shared header needs the includes these helpers depend on: `RasCredentials`, `commands::utf8_to_utf16`, `<algorithm>` and `<string>`. It probably also has to mark the functions `inline`, because they leave the anonymous namespace and both test files could be linked into one binary. I should check the header is reachable from the include path of both test targets. The bodies must not change, so that the existing phonebook credential tests still pin down the same records and strings. Those tests passing unchanged is the check.